A loud input burst that stays just under the input limit floods every delay line of the reverb. The output then sits at the output clamp for as long as the long decay lasts. The engine should notice this and empty the network by itself, then keep playing, so that a single burst cannot lock the output at full scale.

Today nothing in the engine notices when the lines are flooded. Once a burst has filled them, a long decay keeps the output pinned at the clamp for seconds. I want a per-control-block check in Process. I count the samples of the block whose output sits at the clamp, using floodSamples. I count only samples whose input is below the clamp, so the network alone has to account for them. If at least a quarter of the block is at the clamp, I call ClearNetwork. ClearNetwork zeroes the lines of the ring in use, the filter, allpass, emphasis and inverter states and the envelope. Positions, smoothed gains, glides and the crossfade are left alone. A full Reset would also throw away the settings and glides, which would be a bigger jump than the problem calls for.

Hosts that process in place need care. The input has to be measured before the output overwrites it. Inputs that are non-finite or beyond +60 dBFS are treated as silence, the same way NaN already is. The tests should pin down that clamped output ends within two control blocks of a 999 burst, with and without in-place buffers, and that the network still responds to a later impulse. They should also check that bursts of infinity or out-of-range values give the same output, bit for bit, as a burst of NaN, in both loop forms.